The URL history does not behave like a recent list. A URL that is listed up should become the first item and the box's text at the next start. A URL already in the list should move to the top rather than appear twice, and the oldest should drop off past fifty. The settings file currently writes every history item even though only fifty are read back, so later keys pile up unread. Separately, when the save folder is still the default downloads location and that folder is missing, it should be created, with a clear message if it cannot be.

Today `SettingsFile::store` blanks URL1 through URL50 (`kHistoryKeys` is a literal 50), then writes every entry of `s.urlHistory`. With sixty items the file gains URL51 to URL60. `load` never reads them because it stops at fifty and at the first empty key. The only list helper here is `AppendToUrlHistory`, which probably adds at the end, so the order does not track recency. I want one limit, `kUrlHistorySize`, to drive both the key count and the write loop. Then a longer in-memory list, which the history editor may have grown, loses its oldest items at store time. It will not leave stray keys behind. Because `std::min` compares it against `urlHistory.size()`, the constant must be a `qsizetype`.

For recency I'll add a small raise operation rather than change the append helper, whose callers still need checking. It removes every copy of the URL, prepends it, and trims to the limit. The match is exact, so letter case counts and an empty text is kept as an item. Raising the fiftieth item of a full list moves it up without dropping anything else. A table-driven test should pin all of this down, together with a store/load round trip where the URL last listed up comes back first. Existing tests that expect URL60 in the file must now expect URL50 and no URL51.

For the save folder, I'll create it only when it is non-empty, equals the default after `QDir::cleanPath`, and is not already a directory. A folder the user chose is never created silently. If `mkpath` fails, I return a message translated under the "SettingsFile" context that names the folder with native separators; otherwise I return an empty string. This needs `QCoreApplication`. The caller still has to show that message, and that code needs a look.